When a queued item has a file in Downloaded or Installed that belongs to another user, the downloader quietly returns it to the queue as not arrived and says nothing. If that file never goes away, for example because the other user's install was killed, the item waits with no explanation. The user should be told once, naming the file and its owner. The item should stay queued and download by itself once the file is gone.

Right now TakeOverItemFiles answers false as soon as it finds a regular file of the code, in Downloaded or Installed, whose owner is not the acting user. DownloadSelectedEntry then returns NotArrived and nothing else happens. The item isn't put on the postponed back-off, and nobody learns what it is waiting for. I'll give TakeOverItemFiles an out-parameter that names the path and the owner's user name. I'll also add WaitBehindAnotherUser, which sets m_postponedQueued and counts looks in a row per code in a new m_foreignWaits map. The count works like m_heldWaits does for the item lock. When the count reaches kItemLockWaits, it logs a warning and shows one "Download postponed." balloon. Because it checks for equality rather than at-least, later looks stay silent.

A successful take-over erases the counter, so a later wait starts fresh. Other users' programs usually take their file within seconds, so a short wait shouldn't pop up a balloon. The header needs the new declaration and the map. The test plants a file owned by another user at Installed/~A.phdx. It checks that exactly one notice, naming the path and "of user", appears while the file is there, and that A arrives within a few minutes of the file being removed.